A client can remove (RMD) or rename (RNFR) the account's home folder or one of its virtual folders, which leaves every later login without its home or alias. These roots should stay listable but never removable or renamable. Also, naming an alias on its own ("LIST pub") is not mapped to its folder.

Today MapVirtualPath rewrites a path only when the text after the home contains the alias followed by a backslash. So "C:\ftp\Mp3" stays unmapped and names the wrong folder. Because the tail starts at the home's final separator, I also accept a tail that equals "\" plus the alias, compared case-insensitively with SameText. An exact match keeps "mp3x" from being taken for "mp3". The RMD and RNFR checks call CheckFile with 'R' and 'Y', which judges rights, not whether the target is a root. I keep that call and add a separate IsRoot test beside it in both validators. Folding the rule into CheckFile would probably also block listing the roots, which must stay allowed.

IsRoot resolves the target with RealOrText and compares it with each root. Entry zero uses home_ (probably the home's entry), and the rest use their Folder, each passed through WithSlash. This means "C:\FTP" and "D:\mp3\" both count as roots. The tests should pin down that the bare alias maps, that "mp3x" does not, that roots match in any case with or without a trailing separator, and that "C:\ftp\pub", "D:\mp3\sub" and "C:\" are not roots.